In web mode, changing a control's font does nothing in the browser. Each control already carries a font render method, an inner element and a CSS selector, but no font change is ever sent, so bold, size or colour changes never reach the page. Font changes should go out with the control's styles, following its render method: in the creation config before the first render, as live updates after it, and only the colour when only the colour changed. Separately, a raw style string passed without a trailing semicolon currently runs straight into the next style item.

Right now `ApplyStyles` handles the colour flag and then writes the `style` and `fieldStyle` lists through `InternalApplyStyles`, and nothing reads the font at all. The control stores `FFontRenderMethod`, `FInnerElement` and `FCSSSelector`, but nothing uses them to reach the browser. So I need a font path that `ApplyStyles` can trigger. The font is cleared through `SetIsChanged(false)` and then sent by a virtual `ApplyFont`, which calls a more general `InternalApplyFont`.

I make `InternalApplyFont` take every input as an override: target, method, font, inner element, selector, and a force flag. A null or empty value falls back to the control's own setting, and `frNone` as the method means "use the control's method". This lets subclasses send a different font to a sub-object without copying the routing. It returns early outside web mode and when there is no font or its `Size()` is 0. When no explicit target is given, the control may own several browser objects. Every entry past index 0 in `FJSObjectList` that is a browser component and carries `jsRenderFont` gets its own recursive call. The main object is painted only if index 0 also carries that option. A control whose main object does not render the font can then still style its children.

I choose what to send from the font's own flags. If `GetFontChanged()` or force is set, I send the full `ToStyleString`, with the colour included only when the colour changed or force is set. If only the colour changed, I send `ToColor` alone. Each comes in two forms: a CSS string for config, and a JSON object for live calls.

Routing by method works like this. `frStyle` adds the CSS to the style list while the main control's config is still available, and otherwise calls `setElProp(json, null, 0)`. `frFieldStyle` does the same with the field style list or `setFieldStyle`, and it checks the target's config. `frInnerElement` does nothing without an inner element. With one, it uses mode 5 and the selector if there is a selector, and mode 0 with an empty selector if not. `frCSSChild` and `frCSSAllChildren` need a selector and use modes 1 and 5. Anything else, including an unresolved `frNone`, sends nothing. Going through the style lists before the first render means the font lands in the creation config and is written once, instead of as an extra call right after creation.

Routing the font through `AddStyle` exposed a bug in `addStyleItem`. A raw item, meaning one with an empty Value, is stored verbatim. A raw CSS text without a trailing ';' then runs into the next item. I append ';' unless the name already ends with one. The empty-name case is probably rejected earlier by the guard that returns, but that still needs a look because `back()` on an empty string would be wrong.

Elsewhere, the header declares `ApplyFont`, `InternalApplyFont`, `H_OnFontChanged` and a `FontChangedFlag` accessor. `Create` hooks the font's `OnFontChanged` in web mode, and the handler sets `FFontChanged` unless the control is loading. Tests should cover every method: what the first render writes (config for style and field style, calls for the others), then a bold change followed by a colour-only change. They should also cover the cases that send nothing: no inner element, no selector, `frNone`. The existing style test should gain a raw item without a semicolon.